The toolbar can be laid out by the user, but the shell has no working way to change that layout. The toolbar file only hands out a label per entry and leaves the menu and its handling to callers. Right-clicking the toolbar should open a context menu that does three things. It lists every entry for insertion, with entries that cannot be added greyed out. It offers removal only when the click is on a button. It offers a reset to the default layout. Each choice should take effect and be saved at once. The toolbar's command ids should also match the menu bar and dispatcher exactly.

Today the button table and the tooltip texts are keyed by bare numbers: 11 for Öffnen, 43 to 46 for the diagrams, 48 to 52 for the presets, 253 and 254 for next and previous. There is also a file-local kFirstPreset of 48 and a kValueBoxId. The menu bar and the dispatcher are moving to named ids in shell/command_ids.h. The toolbar should use those same names, so that an id the dispatcher greys or refuses is the same id the button sends. I'll replace every literal with its cmd:: name. The presets become cmd::kFirstPreset through cmd::kLastPreset, and presetOfCommand subtracts cmd::kFirstPreset, so the local constant goes.

The public toolbarCustomisationText(entry) returns an optional label and leaves it to the caller to build a menu and interpret the reply. For a separator it falls through to textOfCommand, which is probably empty because separators are not in kTexts. That is useless in an insert list. I'd rather the toolbar module own the whole customisation interaction behind one entry point, customiseToolbar. It builds the menu, asks platform::Services::popupMenu for the choice and applies it through the existing insertToolbarEntry, deleteToolbarEntry and resetToolbarLayout, which already persist the layout. The label function becomes an internal customisationText that says "Trennlinie" for separators and "Benutzer Definiert N" for presets. Its isEntry check is no longer needed, because the only caller loops over 0 to kToolbarEntryCount.

The menu has three parts. The first is a "Schaltfläche einfügen…" popup with one item per entry, numbered from kToolbarInsertItem plus the entry index and greyed when canAdd(layout, entry) is false. The second is "Schaltfläche entfernen", greyed unless position lies within the layout, so a click on empty toolbar space past the last button cannot delete anything. The third is "Zurücksetzen". The three item ids, kToolbarInsertItem, kToolbarRemoveItem and kToolbarResetItem, need to be declared, probably in the toolbar header, and the insert range must not overlap the remove or reset id. Otherwise the default branch would misread a choice.

Cancelling the popup yields 0 and must change nothing and return false. Removal returns whatever deleteToolbarEntry reports. Reset always reports a change. Everything else is treated as an insert at position with entry chosen minus kToolbarInsertItem. insertToolbarEntry should still validate that entry, in case a platform returns something unexpected. The bool result tells the caller whether to rebuild the toolbar.

Callers of toolbarCustomisationText have to move to customiseToolbar, and the header loses that declaration. Whatever currently handles a right-click on the toolbar in the Qt window, and in the test view, needs to pass the clicked position. I still need to check how those callers compute that position.

Tests should pin down several things. The menu has the three top-level items and exactly kToolbarEntryCount insert items, with the separator and preset labels as above. An entry already present is greyed in the insert list. Removal is greyed for a position at or beyond the layout size. A canned popup answer of 0 leaves the layout and the settings untouched. Reset writes the default layout text under TOOLBAR/LAYOUT. An insert or remove choice produces the expected layout and saves it. The button table should also be checked against the named ids, so that every non-separator command has a tooltip text.